When no keytime folder is given, the tournament command and the per-side race reports look for keytime data in the program's own directory. The run directory also falls back to the program directory. These defaults should follow the program's file layout instead, so keytime data and run output land in their proper places rather than next to the executable.

Today RunTournamentCommand sets options.keytimeFolder to race.reports.keytimeFolder when one is given, and otherwise to ProgramDirectory(). SideReports does the same when it calls BuildSideReports. RunDirectory, when there is no override, also returns ProgramDirectory(). That ties all three defaults to wherever the binary happens to sit. This probably breaks once the program is installed somewhere read-only, or when data is meant to live in a separate user or data folder. The platform/layout header gives a central description of those places. I want the tournament default to come from ProgramKeyTimeFolder() so that it matches the race reports default exactly. I prefer that to repeating path-joining logic at each call site.

An explicit keytime folder still takes priority, and the value_or shape stays as it is. I still need to check whether anything else calls ProgramDirectory() expecting the keytime location. A test should pin down that, with no keytime folder given, the tournament and the side reports resolve to the same folder, and that an explicit folder still overrides it.